Setting the record number on a large table reads every record before the target. A grid scrolled to the bottom, or a jump to record 25000, loads the whole table into memory and is slow. With or without a filter, setting the record number should find the record by its position and read only the records around it. After that, RecNo should report the right number and Next should continue from the right place. Past the end, it should land on the last record.

Today SetRecNo calls restartFromFirst(false) and then ReadRowsUpTo(recNo), so it reads every row from the start up to the target. RecNo has a cost too: when the head is not complete, it asks CountBefore for the current row on every call, and a grid asks at every row. I plan three steps. First, look for the place among the rows already read. Failing that, ask the source to read from that place. Only if both fail, fall back to the old restart-and-read path, clamping to the last row read. For RecNo, I count once the records before the first row held. When the window is complete, that count is CountRecords minus the rows held. I cache the count keyed by the front row's identity and add current_. Open, Close, restartFromFirst, ReadFrom and readLast all replace the window, so each must forget that cached place.

The test should cover both unfiltered and filtered tables. The filter "Codigo > 100 AND Nombre <> 'n00200'" probably runs in the source, and it maps record 1 to Codigo 101 and skips 200, so 99 gives 199 and 100 gives 201. Each case starts from Last(), so the target lies near or far from what is read. Each case should check the Codigo, that RecNo is the smaller of the requested number and RecordCount, that at most 4096 rows are held, and that Next moves to the following visible record.